When a message or a dialog appears before the program's main window exists, closing it can shut the whole application down. That happens, for example, with a startup warning, or with a modal question closed by its close box. Only the program's real main window should end the run. Early windows must close without setting the application's terminated state, so the main window can still open and run its loop normally afterwards.

As I read it, the main window is currently just whichever TDForm is built first. The colour-dialog test even asserts that a freshly made form becomes MainForm. So a message or modal dialog built before the real main window takes that role, and closing it looks like closing the program. That is the cause. Clearing the role when such an early window closes would still leave a window briefly acting as main. I would rather the program state outright which form is its main window by assigning MainForm. The test form TCountingForm does that in its constructor. The colour-dialog tests get a NewMain helper that sets MainForm, since they can no longer count on the first form taking the role. Other places that build a main form probably need the same look.

The new test pins the case down. An early form is shown and then closed, and a modal question is closed from a timer and must return mrCancel. After that, TDApplication::Terminated() must still be false. Only then is the counting main form shown and closed, and it must end the loop with exactly one close query. Because tests in the same process go on after Run returns, LoopEnded calls EndMainThreadShutdown once the loop ends. Otherwise later tests that hand work over from worker threads would probably find the main thread still marked as shutting down.